All of the application's diagnostic output goes through plain, uncategorised debug logging. The FTP client, the widgets, the drive screens, the manager and the app core all write constructor, destructor and state traces into one undifferentiated stream. Nobody can turn on the FTP traces alone while chasing an upload problem, and nobody can silence the noisy widget chatter at runtime. I want every message tagged with the part of the program it comes from, so each area's output can be enabled or filtered independently with Qt's normal logging-rules mechanism. The message texts themselves stay as they are today.

Today the FTP client file logs through bare qDebug(). It traces construction and destruction, connectToHost with host and port, login with the user name, put with the remote name, close, abort with the number of pending commands, startPut with the remote name and byte count, and finishCurrent with the command name, the failed flag and the message. Every one of these lands in Qt's default category. Other modules do the same, so the app core's drive-screen creation and signal handling, the drive selection items and the list view all mix into one stream. The only way to reduce the volume is to disable debug output globally, and that hides the FTP traces that matter when a transfer fails.

The cause is that nothing declares logging categories, so every file uses QDebug directly. The fix is a shared header in the app area that declares one category per subsystem. The areas suggested by the directory layout are platform, widgets, app, drives and manager. Each file then includes that header and switches to qCDebug with its own category. I want one central header and no per-file Q_LOGGING_CATEGORY definitions, so that category names stay consistent and can be listed in a single place for QT_LOGGING_RULES. The FTP client lives under platform, so it gets lcPlatform. I could invent a finer ftp-specific category, but the other files map one-to-one onto directory areas, and keeping to that pattern makes the rules predictable. Once every qDebug is gone the direct QDebug include is no longer needed, because the categories header supplies QLoggingCategory, and that brings in qCDebug.

I keep the message strings exactly as they are, odd leading " \n " prefixes included. Changing the text is a separate concern, and anyone grepping old logs should still find the same lines. Where the wider macro name pushes a line past the column limit, as in startPut and finishCurrent, I wrap the stream continuation and align it under the first operator. Argument evaluation is a subtle point. With qCDebug the streamed expressions are evaluated only when the category is enabled. In the FTP client that affects pending.size(), ftpCommandNames.value(type) and work.size, and none of them has side effects, so suppressing them is harmless. In finishCurrent the log sits after the pending.erase, so the reported state does not change.

Beyond this file, every module that used qDebug has to switch: appCore under lcApp, customListView under lcWidgets, UsbKeyWidgetItem and usbDriveSelectWidget under lcDrives, and usbManagerWidget under lcManager. The header needs matching Q_DECLARE_LOGGING_CATEGORY declarations plus one translation unit holding the Q_LOGGING_CATEGORY definitions, and that unit must be added to the build. I still need to grep for any remaining qDebug, qWarning or QDebug includes, so that no file is left half converted or left with a stale include that now does nothing.

A test should pin down the filtering. With rules that disable the platform category and enable the others, driving an ftpClient through connectToHost and close should emit nothing from it, while a widget or drive constructor still logs. The reverse case should hold as well. Installing a message handler and checking the category name on captured messages makes this straightforward, and it also confirms that the text of each message has not changed.